Drawing a pallet whose length is vanishingly small (around 1e-35) in the pallet view is a problem: fitted to the drawing area, the scale blows up and every outline pen becomes absurdly wide. Painting those pens can crawl, and we have no check that the picture still comes out right. Such a pallet should draw promptly and quietly, with its outlines simply covering the whole picture in black and no message. I also want it pinned down that switching a pallet to black and white after its view is built leaves that view's colours unchanged.

drawNewPallet fits the pallet to the target area. With a pallet 1e-35 long the fit factor is enormous, so outline widths scale to something like 1e37 pixels. Rasterising or stroking a pen that wide probably walks an absurd extent, and the paint can stall there instead of just filling the picture. For a pen far wider than the picture, the only sensible result is that the outline covers every pixel. Since outlines are drawn last, that means a fully black image. Whatever guards the drawing path needs to reach that without crawling and without reporting a failed build through the host.

To test this I read a report from the fixtures through Globals::readPallet instead of building the pallet in code, so the whole read-then-draw path runs on a real file. That means adding a tiny_pallet report under the reports fixtures. The test draws it into a 600 by 400 Picture with the view taken from p->boxperheight and index 0, under a RecordingHost. It asserts that no messages arrive and that every pixel equals qRgb(0, 0, 0). Because it checks pixel by pixel, it reports the first coordinate that fails. It needs Globals::setStandardColours, and includes for read_pallet and folder_item.

Alongside that, I extend the black-and-white test with another edge case. A layeredPallet is drawn once in colour, and only then is blackandwhite set and the pallet drawn again. The cached group in fullPalletDWG at index 0 should keep its first item's fill at RGB(128, 84, 57). Whitening happens when the group is built, not on every draw, so the flag must not reach back into a view that already exists. This pins down that cached behaviour, so that later work on the drawing path cannot turn it into a repaint-time conversion by accident.